When a misspelt energy choice "Electricite" is corrected, its French display name comes out as "Electricité", dropping the accent on the capital É. The displayed name should read "Électricité" so the rules lists show correct French spelling.

The test MisspeltChoicesShowAFrenchName runs through a table of cases. Each case has a table, a misspelt key and the expected display name, or nullptr when there is none. The test checks that looking up the key returns that display name. When a display name is expected, it also checks that no row in the table already has that name. For "energie"/"Electricite" the expected name is "Electricité", which keeps the unaccented capital. The correct French is "Électricité", so the mapping that yields this display value probably needs the same fix wherever it lives, likely in the rules data or the correction table. That still needs a look.

I'm changing the expected value so the test pins down the accented form. The second check then confirms that "Électricité" does not already exist as a Nom in the energie table, so the correction never shadows a real entry. While editing, I'm wrapping the multi-line body of the `if (c.affiche)` check in braces for clarity. This does not change its behaviour.